Reward totals in the log parser can overflow. Experience, realm points and bounties credited to a kill, and the copper credited to a monster, are added with plain signed arithmetic. A corrupt or absurd log line can push these 64-bit counters past their limit, which is undefined behaviour and in practice wraps to a negative or garbage figure in the report. Such sums should instead stop at the largest representable value. Separately, the parser's fatal exits for malformed lines pass an empty message, and they should use one consistent malformed-line report instead.

In this file, parseExperience adds the amount straight onto kill->xp when no monster death is pending. parseRealmPoints adds firstNumber(text) onto kill->realmPoints and kill->bounties. parseMoney adds the computed copper onto currentMonsterEntry(stats).moneyCopper. All of these are unchecked += on std::int64_t, so an extreme value in the log overflows. Monster XP already goes through addWithCarry into a billions counter, but these per-kill and money fields have no such split. I'll route each of them through a saturating add from the shared text helpers, which the report side is also starting to use. The result pins at the maximum instead of wrapping. I'm not widening them into split counters like the XP pair, because a saturated figure is already an honest "too large" signal and the report sums clamp the same way. For money, I bind the monster entry to a local reference once so that currentMonsterEntry isn't called twice.

The two fatalError("", line) calls, in creditExperienceParts when the closing parenthesis is missing and in parseLoot when the full stop is missing, become fatalMalformedLine(line). Other parsers in the project are switching to that same helper, and the combat file's local unreadableLine wrapper is going away in favour of it. The behaviour stays fatal, and only the message path is unified. The existing test that a loot line without a full stop is fatal should still hold.

For tests, I want one case that seeds moneyCopper, realmPoints, bounties and xp just below INT64_MAX. It then feeds a money line, a realm points line, a bounty line and an experience line, and checks that each field equals INT64_MAX exactly. The existing large-sum money test must still pass unchanged, since normal values stay far from the limit. The negative side seems unlikely to matter here, but a saturating add should probably clamp at the minimum too.